The library cannot load several Unix workstation and scientific picture formats: X window dumps, AVS X images, CMU window manager bitmaps and FITS. Users with files from these tools, or written by netpbm and ImageMagick, get nothing back. They should decode to the pixels those programs read.

This header declares an accept/read pair for each supported format. The accept function sniffs the leading bytes plus the file size, and the reader decodes from a stream into a LoadRequest. Save functions such as writeGrob and writeTi exist for some formats. Adding the four new formats means declaring acceptXwd/readXwd, acceptAvs/readAvs, acceptCmu/readCmu and acceptFits/readFits in the same shape, grouped under their own comment. They are read-only, so I declare no writers. The definitions, and probably the format registry that dispatches on these accept functions, still need writing elsewhere. AVS and CMU have weak or no magic, so their accept functions will likely lean on the file size.

Tests should build X window dumps by hand. They need to cover both header byte orders, pixel byte and bit order, visual class, colormap records, padding and line width, and truncated files. A truncated file must fail and keep no pixels unless damaged files are accepted. Beyond that, the tests should compare our decodes against netpbm and ImageMagick output.